Changing warehouse to another unit on the same server or folder only works when that unit's per-unit tables carry the same suffix this session uses. Some units name their tables by their own code, or by the owner's unit code recorded there, for example a unit created for a station of its own. Switching to such a unit reaches the wrong tables or fails. The change should find the unit's actual naming, go back to the old naming when it falls back, and fail cleanly with the usual message when no naming fits.

Right now ChangeWarehouse opens the other unit's database and keeps whatever table suffix the session already has. The issue-slip transfer code already handles this properly. Its local useTableSuffix tries the session's suffix, then the unit's code, then the owner's VLA_JED from {VLA}, and probes each with a COUNT(*) on {PRI}. I'll move that into a shared function, useUnitTableSuffix(Database&, QStringList), declared beside ChangeWarehouse, and have both callers use it. I won't copy it into ChangeWarehouse, because the two copies would drift apart.

I also want to tighten it while moving it. The old version queries VLA_JED before it tries any candidate, outside a try. A database without that table would throw before the plain candidates are even tried. In the new version the listed candidates go first and the owner lookup comes last, wrapped against StoreError, skipping an owner already among the candidates. Each candidate must pass isValidUnitName and have size 4 before it goes into the SQL names. If nothing fits, the function leaves the names at the first candidate and returns false, so the caller gets a predictable state. An empty candidate list returns false straight away.

ChangeWarehouse must record the old suffix and restore it in goBack before reopening the old alias. Otherwise a failed switch would leave the home database opened under a foreign naming. A test should switch to units named by the session suffix, by their own code, and by the owner's code. It should also switch to one whose naming is unknowable and check that the switch is refused, that the message text matches, and that the suffix and catalogue return to the prior unit's.